There is no way to browse and edit the talkgroup and radio name lists together from the main window. Users can only change one talkgroup or radio at a time through the single-entry edit dialogs. I want an Edit menu entry that opens a single list editor window. Its unsaved changes must not be lost when the program closes.

Today TForm1 offers EditRadio and similar single-item dialogs, which save settings and call SaveKnownSystem so each edit reaches disk at once. A list editor needs the same services, the edit hooks from MainWindowEditServices, ProgramFolder and SaveKnownSystem, so I pass them in as a services bundle rather than let the editor reach into TForm1. It is modeless and reused like the other entries in MainWindowDialogs: I create it lazily on first open, keep the pointer, and raise and activate it on later opens. I call RefreshSystems only when it isn't visible, so refreshing can't drop what the user is in the middle of editing.

Other pieces have to change with it. The dialogs struct needs the pointer, the menu needs a separator and the new item, and closeEvent has to ask a visible editor to close first. If that close is refused, the main window ignores its own close. A test should check that reopening returns the same window, and that cancelling in the editor keeps the program running.